The built-in browser forgets everything between runs. Its profile is off the record, so each time the program starts, the weather agency's download page has lost the station, element and period the user chose last time, and the user has to pick them again. The browser should keep cookies, local storage and its cache in the program's own data folder, the way an ordinary browser does. If that cannot work, because the folder can't be made, can't be written, or another running copy is already using it, the browser should still open and say plainly that choices last only for this run.

Today WebBrowserView builds its profile in the member initializer as new QWebEngineProfile(this). That is an off-the-record profile, and the class comment says nothing needs to survive the run. So whatever the agency's page keeps in cookies or local storage is gone when the program closes. Users now want the page to remember the station, element and period they chose, so the profile has to become a named, persistent one stored on disk.

For the location I'll use QStandardPaths::AppLocalDataLocation with a "browser" subfolder. That is the program's own data folder on each platform, and it keeps the browser's data apart from anything else the program stores there. I'll set both the persistent storage path and the cache path explicitly, with the cache in a "cache" folder inside it, so all the browser's files sit together in a place I know.

The catch is that two copies of the program may run at once, and two engines writing one profile's files would spoil them. A QLockFile in the profile folder guards against that. The view takes it with tryLock(0) and holds it as a member for as long as the view lives. I'll set setStaleLockTime(0) so a lock left by a crashed copy is taken over only after QLockFile checks that the owning process is gone, never just because the lock is old. When the lock can't be taken, I fall back to an off-the-record profile instead of refusing to show the browser. I tell the two failure cases apart: LockFailedError means another tavo holds the profile, and any other error means the folder can't be written. A failed mkpath gets the same fallback with its own message. In every fallback case the browser still works; it just keeps nothing.

The user should know when this fallback happens, so the view needs a way to report it. BrowserHooks gains a notice callback, and the host shows its text in a label above the downloads' strip that stays for the whole run. On the view side I call the notice only when there is a reason and the hook is set. Because the lock has to be constructed before the profile is chosen, I'll construct FProfileLock first in the initializer list. Then I'll assign FProfile and FView in the constructor body, with FView set to nullptr until then.

Destruction order matters too. The page must go before the profile it uses, and the profile has to be gone before the lock is released. Otherwise another copy could open the files while this engine is still flushing them. So the destructor deletes FView and then FProfile explicitly. The lock member is destroyed after the destructor body runs, which unlocks it last. Without the explicit delete, the profile would be destroyed as a QObject child only after the members, so the lock would already be released.

Tests should pin down the following. A second view (or second process) opened while the first holds the lock gets the "another tavo" notice and a working off-the-record profile. An unwritable folder yields the folder notice with the native path. The notice label stays hidden when nothing went wrong. The test harness probably also needs its data location redirected so runs don't touch the user's real profile; that still needs a look.